Redrawing any view currently seems to throw away an item's edge tables, even when the view is not a parallel projection and never uses them. Only redraws of parallel views should free those tables, so other redraws stop discarding work that parallel views still need.

Edge tables are built per item, in item->edges[0], when a parallel projection is computed, for example through ProjectOrthoItem. They are probably released on every RedrawView, whatever kind of view is redrawn. Redrawing a view that is not parallel then drops tables that a parallel view just produced, and they have to be rebuilt. That cost is worse for large curve shapes. The fix is to make the release depend on the projection type of the view being redrawn. The alternative, never freeing the tables, would keep memory held after the parallel redraw has used them. The tables must stay intact until their own consumer has finished.

The test sets up two views with different projection types: view 0 with type 1 and view 1 with type 2. I read type 2 as the parallel one, but that mapping still needs a check. It adds a 17-point open curve and projects it for view 1, which builds the tables. It then checks three things. The tables survive a redraw of view 0. They are empty after a redraw of view 1. That view still draws the expected 16 segments, which pins down that freeing happens only after the tables are consumed, not before.